The "my comments" page in the user centre repeats, almost line for line, the same scaffolding as the favourites page and the other list pages: the login check with its button, the reload notification, the full-page loading cover, the table and empty-label setup, the failed-request handling and the cell filling. Each copy has drifted a little, so a fix made in one page is easy to miss in the others. I want this page to keep its current behaviour (title, reload notification, login prompt, empty text, comment rows) while sharing that common code with its sibling pages.

Today UserCommentListGen derives from ListPage and does the whole user-centre flow by hand. viewDidLoad registers for "ReloadUserCommentGen", fetches the CustomNavigationController, builds the "我的评论" title bar, clears m_comments and m_requests, and calls loadUserInfo. That asks UserCentreLogin::showForUser for the user, wiring btnLogin to open UserCentreRoutes::openUserLoginGen(this, 4). If a user comes back, it covers the whole screen, builds the table and loads data. The reload notification only reruns loadUserInfo, so it never clears the lists. UserFavoriteListGen has the same code, differing only in title, notification name and what it starts (setupRefresh instead of loadData).

So the real need is a user-centre base between ListPage and these two pages. I make UserListPage take the title and notification name in its constructor and own the observer, title bar, login gate and loading cover. It also needs two hooks: clearList, run once at load in the old spot, and startList, run each time a user is found. The order has to stay the same: clear before the first login check, and no clearing on the notification path. The base must also set userInfo as the old loadUserInfo did, since loadData passes it to GetListOfUser. I prefer hooks to moving each page's table and loading code into the base because the pages start differently and build different cells.

The rest of the duplication is per-list, not per-user-page. ActivityListPage and CommentListGen repeat it too, so those helpers belong on ListPage or a shared table source. One builds a named table with no separators, registers the cell class and shows it. One builds the centred 19-point grey empty label, hidden at first. One replaces a loader with a fresh one whose delegate is the request, as loadData does now with a new CommentData and delegate.reset. One tells the waiting-page tracker that a request failed and reloads the table if a waiting page can now show. One dequeues a typed cell and fills it only when the row is in range and its item is not null.

finishLoaded needs care. This page shows the empty label and always raises it, then calls finishLoading on the table. ActivityListPage raises the label only when it is visible, and takes the cover down first. A shared finishLoading that takes the table, the label and the empty flag must set visibility and keep the label above the table when it shows. I need to check whether the single-argument finishLoading already took the cover down for this page, so the merged version does not drop the cover twice or leave it up. Raising a hidden label does not matter, so raising only when visible is fine.

initTableView returns early once the table exists, and the empty label is built after that check. So repeated reload notifications still create one label, and the cover is still raised above the new table while it is shown. The cell builder keeps its card, title and two-line content geometry unchanged. The favourites page, ActivityListPage and CommentListGen move to the same helpers, and the favourites page's requestFailed body needs the same change.

Tests should pin down these things. The title is "我的评论". Posting "ReloadUserCommentGen" reruns the login check without clearing the stored pages. With no user, the login button shows and no table is built. An empty result shows "暂时还没有评论！" above the table. A failed request that unblocks a waiting page reloads the table. A row index out of range yields a cell that is not filled.